When Valdoro cannot replace a scenario file because the file is marked read-only, the player gets the catch-all "could not write" message. That message does not tell them how to fix it. They should get a message that names the file, says it is read-only, and explains how to clear the attribute or delete the old file.

Separately, the disk-full message should say which of the simulator's files were not written. The protected-folder advice should also point to a route that always works.

The `messaggio` enum lists one text per fault: protected folder, non-writable folder, full disk, busy folder, file fault and a general fault. There is nothing for a single file whose read-only attribute blocks replacement, so that case probably falls through to the generic fault. I'm adding `file_sola_lettura` next to `disco_pieno` rather than folding it into `cartella_non_scrivibile`. The fix differs: clearing the file's attribute in Properties, not moving the folder. The matching text also needs writing. The code that maps errors to `natura_guasto::sola_lettura` still needs a look.

The header comment documents the fields a text may hold. I'm adding `<missing>`, a line naming the simulator's files not in the folder, or nothing. The disk-full text can then list "Not written: …" and say the simulator needs all three files. Tests should pin down the exact read-only text, the disk-full listing of the three files, and the shared "always works" advice used in both the protected-folder and read-only-folder cases.